The COM bridge's outgoing dispatch call and the incoming IDispatch Invoke are each one long routine. Name lookup, argument marshalling, the floating-point guard around host code, the invoke itself, copying by-reference results back, and result conversion are all interleaved, with the guard written as a hand-scoped block each time. That makes the by-reference and property-put ordering rules hard to review or change safely. I want both paths split into readable steps, and the guard written the same way as the message-box and modal-dialog paths. Behaviour must stay exactly as it is today.

Today `DispatchObject::call` does everything inline. It resolves the member with `GetIDsOfNames` inside a braced block that holds an `FpCallout`. It builds an `ArgSlot` per argument and fills `params` last-first for DISPPARAMS. It calls `Invoke` inside another braced `FpCallout` block, then walks the by-reference arguments to copy assigned values back when their kind matches the caller's variable. On the other side, `ObjectDispatch::Invoke` hands `resultFromException` a large lambda that does all of this: it checks the DISPID, works out the `CallKind` from the flags, unpacks `rgvarg` in call order, calls the object, writes back Long and Integer by-reference values, and fills `result`. Both functions do several unrelated jobs, and the same rules (reversed order, by-reference handling) sit in different places.

The `FpCallout` blocks are awkward because the result has to be declared before the block and assigned inside it. The other callers of host code, the message box and the modal dialog, are moving to a small template next to `FpCallout` that builds the guard and returns whatever the body returns. I'll use that here too, so `found` and `hr` become const values taken straight from a lambda. The comment explaining why `Invoke` needs the guard (the host's FP state and its message loop) stays beside that call.

For the outgoing side I'll pull out two free helpers: one that turns the arguments into a DISPPARAMS-ordered `VARIANTARG` vector, and one that copies by-reference results back. The slots can't be hidden inside the first helper. `params` holds shallow copies and by-reference pointers into the slots' storage, so the slots have to outlive `Invoke` in the caller's frame. I'll pass the slot vector by reference and assign it fresh before filling it, so no element moves after a pointer into it is taken. `copyBack` has to keep running before the failure check. A callee that assigns to a by-reference argument and then fails should still leave that assignment in the caller's variable, as it does now.

For the incoming side, the lambda body becomes a private `invoke` member, with two helpers: one that reads `rgvarg` into `values` and `Arg`s in call order, and one that writes Long and Integer back through `plVal` and `piVal`. The current `VT_BYREF` early `continue` is redundant, because both tests compare `vt` exactly against a `VT_BYREF` combination, so leaving it out changes nothing. A null `dp` still gives an empty `values`, so neither helper dereferences it. The property-put rule, where the new value comes first in DISPPARAMS and last in call order, now goes into the helper's comment.

Smaller things: `n` becomes a `UINT` once, instead of a `size_t` cast at the DISPPARAMS initializer. `SetErrorInfo`, `withExceptionInfo` and `resultFromException` wrap the call exactly as before, and so does the `DISP_E_MEMBERNOTFOUND` check. Everything else in the file stays as it is.

Since nothing should change in behaviour, the existing tests should still pass, and I'd make sure they cover these cases. A by-reference Long or Integer passed in either direction comes back changed. A by-reference value whose assigned kind doesn't match is left alone. A property put delivers the value as the last argument. A failing call still copies by-reference assignments before it throws. An unknown member raises the no-such-member error. The FP-state tests around host calls should hold for both the lookup and the invoke.